When a write to the ZUL hits an unreachable MIDI output, the user gets no clear, lasting warning, the way a read already does. Quitting after such a write can also pass as a success. The write should report that it cannot go on and keep that line until the set-up works again. Quit should go ahead quietly only after a write that delivered every row.

Today only a read keeps a "cannot go on" line when the platform refuses its rows. noteReadRow fires only for LoadFromDevice, and that line belongs to Keeper::Read. A write whose rows are refused shows no such line. mayQuit treats "no Write lines kept" as success, so a write that sent nothing, or one that was stopped, lets the user quit as if all went well. I am widening the keeper to one Transfer keeper that covers both directions, and the wording picks "read from" or "write to". Because a write now keeps a Transfer line, reportFinished has to clear it once the write reaches its end: from then on, lost rows are told by the write's own warning.

For quitting I don't want to infer success from missing lines. I record the serial in deliveredWrite only when the finished write lost no rows. writeDeliveredInFull then asks whether the operation last begun is that same write. The other places that cleared Keeper::Read move to Transfer. Choosing the MIDI set-up again should also clear the line, but only when no transfer is running. A test should show that a read which gave up loses its line after the set-up is chosen again.